The main window, the serial port, the protocol engine, the settings record and several dialogs still go by cryptic, prefixed class names like TFrmMain, TRS232C and TKivPP. These names do not match the descriptive file names they live in, such as main_window.h and serial_port.h. Anyone reading the code or the tests has to learn a private vocabulary before they can follow it. The classes should be renamed so each name says plainly what the thing is and matches its file. The window's behaviour, the saved settings and the object names that style or tests look up must not change.

Right now the main window's implementation refers to almost everything through opaque names. The window class is TFrmMain. It owns a serial port of type TRS232C and a protocol engine of type TKivPP, which comes from protocol/engine.h. It reads and writes a TMainSettings record through a TSettingsLines member that is itself called SettingsLines, and it opens a TFrmAbout dialog. The headers already sit in files named after what they do, such as app/main_window.h, serial/serial_port.h and app/about_dialog.h. The class names inside are the odd ones out. This is a naming problem only. Nothing in the window's logic is wrong.

I want each name to describe its role. TFrmMain becomes MainWindow, TRS232C becomes SerialPort, and TKivPP becomes ProtocolEngine, with its header renamed to protocol/protocol_engine.h to match. The settings record becomes WindowSettings and its line store becomes SettingsLines. The about dialog becomes AboutDialog, and the drag-and-drop helpers become FileDragSource and FileDropTarget. Every place in the window that names a type needs the new spelling. That covers the out-of-line definitions, the pointer-to-member arguments to connect and QMetaObject::invokeMethod, the handset-disconnect callback's parameter type, and the forward declarations in the header.

Two collisions come with this and need care. First, once the type is called SettingsLines, a data member also called SettingsLines would hide the type inside the class scope. I rename the member to settings_lines and update LoadSettings and SaveSettings to use it. Second, QtUiHooks has an accessor named MainWindow(). A member function with the same name as the class it returns would probably be awkward in that class's own declarations. It would also read confusingly at call sites such as the destructor's check that the hooks still point at this window. So I rename the accessor to Window(). That accessor lives in another file, so its declaration, definition and any other callers need a look as well.

I am keeping a few things exactly as they are. setObjectName("FrmMain") stays, and so do the child object names like "CoolBar1", "TreeView1" and "Splitter1". These are strings that style sheets, the settings or tests may look up at run time. Renaming them would be a behaviour change rather than a cleanup. The config.ini file name and the member names the window exposes for tests, such as ComPort, Password, DeviceListCache and PendingUploads, also stay. Renaming those would spread the change far beyond what is needed. I am choosing a plain rename over type aliases that keep the old names alive, because aliases would leave two vocabularies in the code and the old one would never go away.

Other files have to follow. The file-view part of the window defines more MainWindow methods. The splash header moves to splash_screen.h. The port-selection dialog's class gets a descriptive name too, and the tests cast to it with qobject_cast, so those casts must change with it. The tests' helpers, such as Column, RowNamed, Select and Connected, take or build the window by its class name. Any remaining includes of protocol/engine.h or app/splash.h have to be found and updated, or the build breaks.

For verification, behaviour should be identical. The existing window tests are the right check once they are updated to the new names: they should pass unchanged in what they assert. It is also worth confirming that the window still reports "FrmMain" as its object name. A settings round trip should still produce the same config.ini contents, since the rename of the record and its line store must not change what is saved.